When an inventory folder is picked in the navigation list, the main window reaches its own inventory routine through a replaceable test hook rather than calling it. Tests need to wire or reset that hook, which is fragile. The frame should call its inventory selection routine directly, and tests should check what the panes show.

Today MainMenu_Listbox_Change, on an inventory folder row, checks that InventoryQuery::FilterColumn for the tag is non-empty. It then stores ParentListItem_String and ChildListItem_String and goes through FrameCalls::Run(FrameCalls::GetInventoryMenuSelection, *this). That indirection lets tests swap in a watcher. The cost is that every test fixture has to call FrameCalls::Reset(), and the item-editor helper has to hand-wire the window's own LOAD_ALL_PMs and GetInventoryMenuSelection. Because GetInventoryMenuSelection is a member of the same window, I call it directly, keep the early return when the filter column is empty, and drop the FrameCalls include.

The other uses go at the same time. The menu command file's include goes, along with the comment pointing readers to FrameCalls.h. Each test's FrameCalls::Reset() call goes, as do the OpenWindow wiring and the reset in AppFixture::StopCore. The frame tests move to observable results: the start-up steps are checked by what each leaves behind, such as the navigation folders, the inventory rows and the filled pop-ups. A test should pin down that choosing an inventory folder actually refills the inventory list.